The locale caches keep an entry for every distinct locale string they are asked about. A stream of long, unique locale texts, whether broken or hostile, can therefore grow memory for the life of the process. Results for such long texts should still be computed correctly each time, but they should not be kept. Ordinary tags should stay cached as they are today.

In NewNumberFormatter, the formatter is built and then always inserted into the cache under CacheKey{locale, options}. The only bound is clearing the whole map once its size exceeds kCacheLimit. That means a flood of long, distinct tags keeps churning the cache and holds large keys in memory, and it also throws away the useful entries for ordinary tags each time the map is cleared. I will return the freshly built formatter before taking the unique lock whenever locale.size() exceeds kMaxCachedTagBytes. That constant is shared with the normalize, key and catalog caches, so every cache uses one threshold, and callers still get a correct, independent formatter.

I am also adding formatterCacheSize(), which takes the shared lock, so a test can check the map's size. The test should run several long tags over 300 bytes through the formatter and check that the cache size stays the same while the output is still correct ("1 234,5" for a de-AT variant). It should then check that one ordinary tag grows the cache by exactly one entry.